Sorting the file list by name or comment, and filtering it by search words, gives results that depend on the process locale, because case and character classes come from the C library. The same folder can sort differently on two machines, or after a locale change. Case-insensitive ordering and matching should be identical in every locale, with every letter's upper and lower case treated as equal.

The sort key classifies each character through juce::CharacterFunctions. It uses isWhitespace and isDigit on the character, uses isLetterOrDigit on its upper case, and gets that upper case from toUpperCase. Those calls go to the C library's locale-aware functions, so the flags and the folded form can change with the process locale. Beyond ASCII, some letters may also not fold to the same value. The key must agree exactly with the case-insensitive comparator that the list's name and comment columns now use, compareNamesIgnoringCase. That comparator classifies through LetterCase, so the key has to fold and classify through LetterCase as well, both in the 128-entry AsciiClasses table and on the path for non-ASCII characters. If the key and the comparator disagree on any character, sorting by key gives a different order from sorting by comparison.

For digits I test '0' to '9' directly rather than use any wider digit notion, because natural numeric runs are parsed as ASCII digits. Whitespace and letter-or-digit come from LetterCase. In the same pass the filter moves from containsIgnoreCase to folding both strings with LetterCase::fold. The existing test that checks every pair of keys should now compare compareIgnoringCase against compareNamesIgnoringCase, so any mismatch between key and comparator shows up, including for non-ASCII names.